A Firefox bookmark backup can be read two ways: piece by piece, or as one parsed document when the piece-wise reader does not take the bytes. Today only the combined entry point is reachable, so nobody can check that both ways give the same tree for the same backup, packed or plain. Both ways should be callable alone, as they now are for Chromium and XBEL.

Right now ReadFirefoxBackup checks isPacked and then calls either readPackedPieces or readPieces over a JsonBytesInput. If neither gives an outcome, it falls back to readDocument, which sits in the anonymous namespace. ImportFirefoxBackup has the same split for a file. The two ways cannot be reached apart, so I cannot feed one backup to each and compare. I am doing the same for Chromium (ReadChromiumBookmarkPieces and ReadChromiumBookmarkDocument) and for XBEL, whose new piece-wise reader also uses the streaming inputs. That is why the input base is no longer tied to JSON: MozLz4Input will derive from TextInput, and the byte and device inputs get matching names.

I will move readDocument out of the anonymous namespace as ReadFirefoxBackupDocument. I will add ReadFirefoxBackupPieces, which takes a QByteArrayView and holds the isPacked branch. It returns an optional, empty when the piece-wise readers decline, for example on a wrong header. ReadFirefoxBackup then just composes the two, so its behaviour stays the same. The header needs <optional>. Tests should check that pieces and document give the same roots for plain and packed backups. They should also check that a bad header gives an empty optional from the pieces reader, while the document reader gives the failure reason, and that a cancel during the piece-wise read still ends the import.